When the data server starts, it undoes any interrupted write it finds beside the database by playing back the rollback journal lying next to the file. If that journal was left by a write to a different database, playing it back corrupts this one. Such a journal should be set aside, never applied. The user should then be told once what was found and what was done.

Today Main calls rollBackInterruptedWrite(path) before refusing a damaged or foreign database and opening the shared connection. It does not check whose journal lies beside the file, so a journal written for another database gets played back into this one. I want Main to call rollBackOwnInterruptedWrite instead. It rolls back only the database's own interrupted write and sets a foreign journal aside, returning an optional notice when it does. Main cannot show a message itself, because it runs as the start routine in the calling thread. So I keep the notice in ThreadState next to startFailure, under a new field startNotice, and read it out with dataServerStartNotice.

The notice should reach the user once, so the getter empties it with std::exchange. startFailure, by contrast, stays readable until it is cleared. The notice also has to be emptied wherever the thread state is torn down, both in the thread-end Closer and in restartDataServerThread. Otherwise a stale notice would outlive a restart in tests. I assign it only when a journal was actually set aside. Tests should cover three cases: a foreign journal is set aside and reported exactly once, the database's own journal is still rolled back with no notice, and a restart empties the notice.